The JSON tests in this file do not match the project's formatter output. Some case-table entries are hand-wrapped or packed in a way the formatter would reflow, so any format check or format-on-save produces unrelated diff noise in this file. I want the file brought in line with the formatter so it stays stable under reformatting. The literal bytes, expected outputs and test behaviour must stay exactly the same.

The table in StringsRoundTripThroughAReportLine puts the "control" and "utf8" entries on single long lines. FlatObjectsAndWhatIsNotOne breaks its parseFlatJsonObject call after the opening parenthesis, with the raw-string argument on the next line. The formatter lays both out differently. I am only reflowing these to the formatter's layout, not changing content. I could add formatter-off markers around the table instead, but that would leave the file inconsistent with the rest of the project for no real gain.

The "control" case needs care. Its input is built from the adjacent literals "a\x01" and "b\x7f". The split matters because a hex escape keeps consuming hex digits, so writing "a\x01b" would swallow the b into the escape. The same holds for the expected value, a raw string followed by "\x7f\"". Putting these pieces on separate lines is fine because adjacent literals still concatenate, but they must not be merged. The explicit length of 4 passed to std::string has to stay, since the input is given an explicit byte count and that count must not change.

The raw string passed to parseFlatJsonObject cannot be broken, so keeping the call on one line, even though it is long, is acceptable. It is the layout the formatter settles on.

No new tests are needed. The existing cases already check that each input encodes to its expected JSON text. Running them confirms that the bytes are unchanged, and running the formatter on the file afterwards should produce no further changes.